Loading a project with hundreds of modules makes a tree item for every listed function, object and member. Nobody looks at most of them, and making them all slows the load. The listing should be built only when someone opens it. The module shown in the editor should still have its listing visible as soon as the load ends.

Right now `EngineCommands::load` calls `loader_.load(engine)` and then repaints the tree viewport. The cost sits in the loader. It fills every module's "方法" and "属性" groups up front, which means an item for every name and member. The loader is switching to lazy children. Each group with something listed under it gets a filler that runs the first time `children()` is asked for. After that, a load adds nothing to the tree. The catch is that the listing of the module in the editor would stay closed until the user clicks it, and that is the one listing people expect to see at once.

So after the load, I look up the current page position in the store. From it I resolve the project and module with `moduleNode`, and I open each child group that still `hasLazyChildren` through `window_.treeView().open`. Opening makes that group's items, so only this module pays. If the page belongs to no module, `moduleNode` gives `kNoNode` and I return early. Groups with nothing listed have no filler, so I skip them. The loader test already covers the per-group laziness. Here the thing to check is that only the current module's groups are filled after a load.